Three add-on pages each carry their own copy of the logic that shows a preview picture: convert it when it is not a bitmap, log any conversion failure, and fall back to the placeholder when nothing can be shown. The copies can drift apart. The pages should share one behaviour, and what users see should stay the same.

Today ModPage::showPreview, Q2ModelsPage::showPicture and Q1SkinsPage::showPicture each repeat the same steps. They call ConvertPreview with ctx_.vars.programFolder when conversion is needed, log the error text through ctx_.messages, load the file with LoadPictureFile, and set either the pixmap or ctx_.placeholder on preview_. All three pages derive from AddOnPage, which owns preview_ and ctx_. So I am putting one protected helper there that takes a path and a convert flag. Each page then says only what to show and whether it needs converting. The pages can drop their includes of pictures.h and previewconverter.h, which the base class's implementation file will probably now pull in.

I have to keep the edge cases. Kind::None in Q2Models still returns early. The mod page's Placeholder kind now sets the placeholder directly, with no load attempt. For Q1 skins, a failed extraction is logged, and the preview is left untouched only when ctx_.zip is empty; otherwise it shows the placeholder. Tests should check that a conversion failure or an unloadable file yields the placeholder with a logged message.